Every folder's storage aggregate, CommandState included, is reached only as a member of one program-wide Globals object (kest::globals().command and so on). Each folder's state should be reachable on its own, and each should be resettable to its initial state on its own, without going through that shared object.

Today the header declares CommandState as a plain aggregate of areas such as evaluatorLinks and neighbourWords. Its opening comment says the aggregate is a member of Globals in core/globals.h, and callers reach every area as kest::globals().command.<area>. The link headers also tell tests to put their entries in globals().command.settingLinks or globals().command.links. This ties every folder to one shared object. Resetting or touching one folder's state means going through the whole of Globals.

I am giving each folder its own accessor and reset in its state header. Here that means declaring a CommandState& commandState() and a resetCommandState() in namespace kest, and doing the same for output, app, soundings, planview, griddata, sections, observations, thermo and settings. The header comments then need new wording, and the link headers must point at commandState().settingLinks and commandState().links. Call sites that use globals().command probably all need rewriting. I also need to check whether Globals keeps a command member. A test should confirm that commandState() hands back the same object on each call, and that resetCommandState() puts its areas back to their default values.